The traffic web page shows one 30-day chart per counted link, each stacked full width below the table. On a wide screen this wastes space and forces a lot of scrolling. On a phone the axis labels come out tiny once the SVG is scaled down, and the table headers refuse to wrap, so the page overflows sideways. I want the charts to sit side by side when there is room and fall back to a single column on narrow screens. Their labels should stay readable at those sizes, and the table should fit a small screen without horizontal scrolling.

Right now WebPageHtml writes the summary table and then appends one section per counted link straight into the body. Every section holds an SVG drawn by DayChartSvg in a 600-wide, 160-tall coordinate space. The stylesheet gives svg width:100% and height:auto, so each chart stretches to the full page width and its 11-unit labels scale with it. When the page is wide the charts are huge and sit one under another. When it is narrow a 600-unit viewBox shrinks hard, and the day labels and the peak value become hard to read. The table keeps white-space:nowrap on every th and td, and the small-screen media query only cuts the padding, so long header text pushes the table past the viewport.

The layout fix is a CSS grid container around the charts. I'll open a div with a charts class before the loop over links and close it just before </body></html>. auto-fill with minmax(min(100%,420px),1fr) gives as many columns of at least 420px as fit. The min(100%, …) keeps a single column from getting wider than its container on very small screens. I prefer this to flex-wrap or a fixed two-column media query because it adapts to any width without breakpoints. The grid gap handles the spacing, so section loses its vertical margin and keeps the border and padding. The grid's own top margin takes over the gap below the table.

Since a chart will now usually be about 420–600px wide instead of full page width, I'll reshape the drawing space. kWidth goes down to 480, and kHeight and kTop go up, so the aspect is less flat and the scale factor near 1 is kinder to the text. Fonts go from 11 to 12. kTop grows to 18 so the bars have room under the peak label. That label moves from y 12 to y 13 to match the bigger font. kLeft shrinks to 2 to use the narrower width. The bar width and x positions are computed from these constants, so the bars should follow on their own. I still need to check the part of DayChartSvg that scales the bars, to confirm nothing assumes the old 600.

For phones, the media query at max-width:500px will let th wrap while td stays nowrap, so numbers never split. Horizontal padding tightens and the font shrinks slightly. The media query's `body{padding:.5em}` rule stays as it is. The table wrapper div stays as it is.

Edge cases to cover: with zero counted links the charts div is empty and should take up only its top margin. With one link, the auto-fill track keeps it at one column's width and does not stretch it across the page. A test should check that the page contains a single charts div that encloses every section and closes before </body>. It should also check that each SVG uses the new viewBox dimensions and the 12-size labels, and that uncounted links still produce no section.